The target file reader's tests repeat work done elsewhere in the suite. One test opens the shipped standard target and vehicle target and checks bar counts, the 7:1 bar aspect, the centre and that every shape occurs. Those files are already exercised end to end: the command-line test prints the standard target whole, and the golden render cases draw the vehicle. Each fact should be checked in one place, so that a change to a shipped file breaks one test, not several. The file's header should say where the shipped targets are covered. The table-driven suite's instantiation should use the shorter form being adopted across the tests.

Today the target file tests include these three parts, among others. One is a parameterised suite driven by target_texts.tsv. One is a check that an unopenable file leaves an empty target with a height of 3. The third is TheShippedTargetsRead. That test reads mira.tag and vehicle.tag through testing_support::shippedFile and asserts fine detail about them: five items, four distance entries, bars named "Bar 1" to "Bar 4" with a height-to-width ratio near 7, a zero centre, all four shape kinds in the vehicle, and a positive height. The header comment lists "the shipped targets" as something this file covers.

That last test duplicates coverage. By the project's own account, cli_test prints the standard target whole and the golden cases render the vehicle. Any edit to either shipped file would then fail here as well as there, and this copy is the less informative failure. I'm removing the test rather than trimming it. A thinner version would still be a second check of the same files. I'm rewording the header so a reader knows where the shipped targets are checked now. With the test gone, its std::set use and possibly a string include may be unused, so I need to look at the includes.

The same cleanup runs through the neighbouring tests. The camera file tests drop a missing-file test and the signal-table spacing checks, leaving the table's entries over the range to camera_model_test. The raster helpers gain one shared polygon builder. Every table-driven suite that spelled out ValuesIn(dataRows(...)) with RowNamedByName now goes through TERVIX_TABLE_ROWS. Here that means only the TargetText instantiation changes. The macro's definition in the test support header has to expand to exactly the old pair, so case names stay the same.

Nothing new needs pinning down in this file. The thing to confirm is that the cli and golden tests really do fail if mira.tag or vehicle.tag changes. The target_texts.tsv cases should still instantiate under the same names.